Report templates need three things that the layout engine does not support today.

First, a template should be able to keep only the rows that pass a comparison. The left side is a column. The right side is either a number, written with a comma or a point, or another column.

Second, some groups should break in the order the rows come in, not be re-sorted on their column.

Third, a template that holds only a chart, with no columns, currently still reserves an empty line of height per detail row. Those blank lines push the chart pages out of shape.

Right now `build` turns every entry of `groupIndex` into an ascending sort key, then adds the `t.sort` keys. It fills `order` with every row index through `std::iota` and stable-sorts that. So every group is forced into sorted order, and no row can ever be dropped. In the detail pass, `if (t.details)` calls `room(rowH)` for each row even when `t.columns` is empty. That is why a chart-only template gets a run of blank lines.

For groups, I add a sort key only when `t.groups[gi].byLines` is false. Groups marked by lines then keep the incoming row order, and the stable sort leaves that order in place. For filtering, I build `order` only from the rows that pass, before sorting, so the sort, grouping and totals all see the reduced set. I resolve the left operand through `column(..., "filtre")`, which follows the "tri" convention for error reporting.

The right operand is tried as a number first, after replacing a comma with a point, and only then as a column name. An unknown column on either side makes `build` return false, as an unknown sort column already does. When the right value is null, the row is dropped, because comparing against nothing has no clear answer. A null left value, by contrast, becomes 0 through `toDouble`, which is probably acceptable. The operators are `<`, `<=`, `>`, `>=` and `=`. Anything else falls through to "not equal", so I need to check that the template parser only accepts the six spellings. The detail line is now skipped when `t.columns` is empty.

Tests should cover these cases:
- a constant written with a comma;
- a column-to-column comparison, including a row whose right cell is null;
- an unknown filter column failing the build;
- a byLines group keeping its input order while other groups still sort;
- a chart-only template with details producing no extra height.